The point-read benchmark compares our keyed file system, which is a hash store, against Berkeley DB's btree, so the result mixes the cost of our code with the difference between hash and tree lookups. Berkeley DB also stays open read-write after loading, while our side is reopened read-only. The comparison should be like for like: Berkeley DB's hash access method, read-only during timing, with the same cache. The closing line reads "ratio", which does not say which way is faster. It should say plainly how many times as fast ours is.

Today setup() opens two Berkeley DB handles, g_bdb_key and g_bdb_rid, with set_cachesize of 64 << 20 each. It opens them as DB_BTREE with DB_CREATE, loads N records into them and leaves them open that way for the timed reads. Our side is loaded and then reopened through fsopen("bench.kfs", "r", ...), so it is read-only when the benchmarks run. The comparison is therefore off in two ways. Berkeley DB is measured on a sorted tree, not the hashed store ours is. And Berkeley DB reads through a handle that was opened for writing. A read-write handle may behave differently from a read-only one, for example in locking or dirty pages still in the cache. I can't show that it matters, but there is no reason to leave the asymmetry in.

The fix has two parts. First, switch both opens to DB_HASH, so the same keys and data go into Berkeley DB's hash method. Second, after our side is reopened, close each Berkeley DB handle, delete it and create a fresh Db. The new handle gets the same 64 MiB cache and is opened DB_RDONLY on the same file, and I call die() if the open fails. I loop over pairs of handle pointer and file suffix so both databases get identical treatment. That needs <utility> for std::pair, and <tuple> because main already iterates std::tuple. Closing with flags 0 flushes the loaded data to disk first, so the read-only open sees everything.

I considered keeping the btree and only fixing the open mode, but a hash store against a tree store measures the data structure, not our code. The header comment should say both sides are hash stores and both are opened read-only once loaded. The reopen happens inside setup() before g_order is filled, so none of it is timed. The final close calls in main still apply to whichever handles are current, which are the reopened ones.

The summary line now reads "Berkeley DB hash", and instead of "ratio" it says ours is a / b "times as fast". This is the same value as before, with its direction now spelled out, and the header comment should match. Nothing here needs a unit test. The checks are that the run completes without the reopen die firing, that both Kfs and Bdb rates are positive so the summary prints, and that the read path still finds every key. The found counts in the Bdb benchmarks, if they report them, should still match N-based expectations.